A check-in that dies partway, or whose commit is never confirmed, can leave objects under the bucket's staging area. Nothing ever removes them, so they pile up. Garbage collection should clean these leftovers too, without ever touching a file that is still listed or a check-in still under way.

Today garbage_collect lists only the keys under store::kBlobPrefix. It then walks them against the workspace clock (`now`) to build `orphans`. Staging keys (.varnholt/staging/<id>-<tag>) hold two kinds of object. One is a check-in's new blob, which by the time it is left over has either been copied into place or was never committed. The other is the blob a commit replaced, which is needed only until the save is confirmed. Either way, what remains there is garbage once it is old enough. The simplest fix is to list store::kStagingPrefix as well and append those entries to `listed`, moving the entries rather than copying them. The existing orphan loop then handles them, and I avoid a second pass with its own rules.

What I still need to check is how that loop decides an orphan. A staging key's file-id part carries a "-<tag>" suffix, so it should never match a manifest id. But the age test against `now` must apply to staging keys too. Otherwise a check-in in flight could lose its staged blob or the old copy it is holding. The loop may also be where the returned count comes from, so staging entries might end up in that count. I should confirm that this is acceptable.

A test should kill a check-in right after its staging upload, which leaves one staged object. It should then run garbage collection with the clock moved ahead, and check that the staging area is empty and every listed file still opens with its listed checksum. A run without the clock moved ahead should leave the staged object in place.